The ordered sequence of body calculations for one chart pass, from the Sun through Pluto, is copied in the horoscope driver, the benchmark and the test helpers. If the order ever changes, those copies can drift apart and tests would stop exercising what the driver really does. There should be one shared definition that all of them use.

Right now CalcHoroscope runs the ten body calculations through a private RunBodies helper. The benchmark has its own Pass, and the test header has RunBodyPass, which RunFirstPass calls. Each copy lists the same order: CalcSun, then Mercury, Venus, Mars, Jupiter, Saturn, CalcMoonAndNodes, then Uranus, Neptune and Pluto. The order matters. The Sun's vector is used by the planets, and the Moon and nodes come before the outer planets. Keeping three hand-maintained copies invites silent divergence. I'll expose one public function next to the per-body calculations, called CalcBodies, with a header comment that records why the order is what it is. Then I'll delete all three local copies.

The test files that call RunBodyPass directly, including the planets tests and the true-node test, switch to the new function. RunFirstPass stays, but it calls the new function. Behaviour shouldn't change at all, so the existing tests are the check. EachPassWritesOnlyItsOwnSlots still needs to show that a second pass leaves slots 0 through 14 unchanged while SunX moves.